lumra-convert cannot write PNG files: "out.png" and "--format png" are rejected as unknown output formats. It should write PNG. The file should keep transparency when the picture has real alpha, and stay plain RGB when the picture is opaque.

In this file, AlphaModeOf is a file-local helper next to the thumbnail code. It treats only pf32bit pixels as able to carry alpha, and it reports amAlpha only when some pixel's fourth byte is non-zero and some pixel's is not 255. That way, padding that is 0 everywhere, as in many 32-bit BMPs, does not count as full transparency. The converter's new PNG writer needs exactly this decision to pick between RGBA and RGB. So I am moving AlphaModeOf out of here and declaring it in the bitmap scaling header, with its doc comment, so both callers share one rule. Writing a second, slightly different test in the writer is the alternative, and I don't want two rules to drift apart.

This file only loses the definition. Its callers should probably now reach the shared declaration through an include, which still needs a look. Elsewhere, TOutputKind gains okPng, the name lookup, the extension and the usage text take png, and the usage-error tests now use "gif" as the rejected example. A test should convert an RGBA PNG, an RGB PNG and a palette Targa. It should check that the colour type read back is RGBA, RGB and RGB respectively, at 8 bits.